Today an image reader can only decode from a stream the caller has already opened, so reading a known-format file by name means opening it yourself. Each reader should open a file (or res:// resource) by name and read it, and a missing file should raise that format's own open error text.

At present the only reading method ImageReader exposes is the pure virtual Read(ImageStream&, RasterImage&). A caller who already knows the format has to build an ImageStream, call Open, and pick an error for the failure case. The formats have distinct open-error texts, such as "Fehler beim Öffnen der BMP-Datei !" for BMP and "Kann Datei nicht öffnen." for PNG, and a caller has no good way to choose the right one. The loader opens the stream itself to recognise the format, so it keeps doing that and does not use the new path.

I'll put a non-virtual ReadFile on the base class, in the source file that holds Progress. It opens an ImageStream by name and then hands off to Read. When Open fails, it calls a new pure virtual ThrowOpenError, marked [[noreturn]], which every reader overrides with its own exception. Keeping the open logic in one place is better than a virtual ReadFile duplicated in every reader. Because the hook is pure, any reader I miss fails to compile. That file needs the ImageStream header, and the header needs <string_view>. The test should loop over all eleven readers on a missing scratch path and check each exception's text and that kind() is 0. It should also confirm that a BMP opened by name decodes like the loader does, giving 8 bits per pixel.